The frame benchmark runs at only one room size, 10 000 instances, and varies only how many of them have a step event. That shows the frame's cost following the stepping count at that size. It cannot show whether the cost per stepping instance holds as the room grows, or whether something starts to depend on the total number of instances. I want the benchmark to run a larger room as well, at the same mixes of stepping and plain instances, and to report the frame time per stepping instance so that sizes compare directly.

Today BM_FrameWithSteppingInstances reads a single argument, the stepping count, and always fills the room with kInstances, 10 000 instances. Those below the stepping count get kObjectStepping and the rest get kObjectPlain. It is registered with 100 and kInstances, so it measures 1 % stepping and all stepping. The counters are steps/frame and items processed. Neither gives a per-instance figure that can be compared across room sizes, and the file's header claim that cost follows the stepping count is only tested at one size.

I will make the instance count a second benchmark argument read from state.range(1) and drop kInstances. The registration will list explicit (stepping, instances) pairs with ArgNames: 1 % and all stepping at both 10 000 and 100 000. I am using Args pairs rather than a cross product of ranges because only these four combinations mean anything, and a stepping count larger than the room would be nonsense. For the new figure I am adding a counter whose value is iterations times stepping, flagged kIsRate with kInvert, so the benchmark reports seconds per stepping instance. The stepping count is never zero in these pairs, so the counter stays finite. Placement keeps i % 100 and i / 100, so a 100 000-instance room is simply taller, which is fine for this purpose. The header comment needs rewording to state the new claim: the per-stepping cost stays the same when both counts grow tenfold.

What the benchmark should pin down is that per_stepping stays roughly level between the 10 000 and 100 000 rows at each ratio. steps/frame should equal the stepping count, which confirms that only stepping objects run their event. A rise at the larger size would point at stages that still walk every instance, probably the movement and preparation walks, which may need a look.